On the sales and purchase invoice lists, selecting an invoice and pressing "✏️ Sửa" does nothing unless some code has explicitly registered an edit handler, and the application never does. Users can see the button but cannot edit an invoice from the list. The button should open the edit dialog that matches the list: the sale edit dialog for a sale invoice, the purchase edit dialog for a purchase invoice. It should open on the selected invoice and show no message box. The existing "nothing selected" warning and custom-handler behaviour stay as they are.

Right now the invoice list's edit action has two paths. With nothing selected it shows the "⚠️ Chọn đơn cần sửa!" warning. With a selection it passes the first selected row's number, in table order, to whatever was given through `set_edit_handler`. If no handler is set, nothing happens, and the existing test even asserts that: after clearing the dialog recorder, a click on "✏️ Sửa" records no calls. The gap is the wiring. The program opens the "ban" and "nhap" pages without connecting the button to the invoice edit dialogs, so the action is dead. I want the program's own wiring to open the edit dialog for the list's kind. Keeping the handler hook means tests and callers can still override it.

Once that wiring exists, the "nothing happens without a handler" expectation becomes false, so that block has to go. The rest of the existing test still applies: the no-selection warning, the custom handler getting "HDX-2" as the first row in table order, and `_ban_edit` reaching the handler. I'll add a test that goes through the real pages. For each kind it creates an invoice (a sale to `lan_` or a purchase from `hai_long_`), opens the page, selects it and clicks the button. It then checks that a visible `ui::InvoiceEditDialog` exists with title "✏️ Sửa đơn bán - HDX-7" or "✏️ Sửa đơn nhập - HDN-7", and that no message box was recorded.

The edge case to watch is that the two cases run in one fixture. The dialog from the first case has to be closed and the event loop settled before the second page opens. Otherwise `visible_dialog` could pick up the leftover sale dialog. I'll also tidy the purchase dialog test's loose braces and an unused dialog reference while I'm in the test code.